A scan of an .ipa cannot be stopped while its archive is being unpacked. The unpacking runs to the end, even when the archive is large and the user has already asked to cancel. The caller then has to wait for every entry to be written before the scan notices anything. Unpacking should honour a cancellation request. It should stop before the next file or the next chunk of data, skip the links and folder modes that come after the files, and report cancellation rather than some other error. This makes cancelling a scan responsive and leaves the partial folder for the caller to remove.

The in-process unpacker takes an open archive descriptor, a directory, a target folder, a callback, a worker count and an optional name folding. It opens the folder, plans the entries, and sorts the files largest first. It builds a `Work` object that hands files out to worker threads through `claim()` and stops everyone on the first failure. Then it joins the threads and rethrows. Only after that does it create the links, then the folder modes and times. The only way out early is a failure, so a request from the user to stop has no way in.

I will thread a cancellation token through the descriptor overload of `ZipUnpacker::unpack`, as the last parameter with a default. Existing callers keep compiling that way, and the extractor can pass its own token. The build without libzip also has to change, since its overload only throws `ZipUnpackError` and needs the same signature to match the header.

The token should live inside `Work` by reference, next to the shared file list, so every worker reaches it the same way. `claim()` is the natural checkpoint before each entry. It already returns none once the work is stopped, and I add a `throwIfCancelled()` right after that test, before the index is taken. For large files, checking only between entries is too coarse, so the read loop in the worker also checks on each pass, just after its existing `stopped()` test. I will give `Work` a `cancellation()` accessor for that.

Should a cancel be routed through `fail()` like any other error? I think the exception a worker throws on cancellation probably already reaches the worker's existing catch. That catch records it with `fail`, sets the stop flag, and lets `rethrow()` deliver it after the join. Whichever worker fails first wins, so I will still check the token once more after `rethrow()`. That way the result is `OperationCancelled` rather than a quiet success.

On the main thread I also check before opening the folder, before building `Work` (after planning and sorting), after the join, and before each link. Folder modes and times come after the links, so a cancel seen there keeps them from being applied too. I leave the written part in place. The caller already removes the folder after a failure, and the extractor documents the same for cancellation. An edge case is a cancel that lands while the last file is being finished. The check after the join still catches it, so nothing that comes after the files is done.

A test should use a single worker so the order is fixed. The archive needs thirty small files under one folder and a symlink. The callback cancels on the first written file. The test then checks that `OperationCancelled` is thrown, that the callback ran exactly once, that exactly one regular file exists, and that the link was not made. That pins down "before the next entry" and the skipping of the work after the files.